In the context help records dialog, pressing OK writes the whole map of forms as the dialog read it when it opened. Any form that another program has added to or changed in the map since then is silently lost. Loading a different map file has a similar problem: it replaces the project's map with no regard for another program that may be writing the map at that moment. I want OK to apply only what the user changed in the dialog, on top of what the map holds at that moment. I want a replacement map to go in without racing another writer. When another program's hold on the project stops the save, the user should be told that nothing was changed.

Today `cmdOK_Click` builds a `StagedRewrite`, stages every chapter file through `StageChapterFiles`, then stages the map file with `ContextHelpMap::text(m_forms)` and commits. `m_forms` is whatever the dialog loaded, plus the user's edits. The map's text therefore comes entirely from memory, and anything written to the map file after the dialog opened is overwritten. `CopyMap` has the same blind spot. It reads the chosen file and hands it to `FileReplace::replace` without taking any lock on the map. Another program's write can land in between, or be clobbered.

For OK, the fix is to stop treating the map as ours to rewrite. Inside the staged change I will hold the map with `staged.hold(map)` and read what it holds then through `staged.current(map)`. I parse that into a fresh `ContextHelpForms` with `ContextHelpMap::readForChange`, merge the dialog's forms onto it with `ContextHelpMap::merge(now, m_forms)`, and stage that text. Re-reading before the hold would only shrink the window, not close it. Reading under the hold ties the read to the same change that writes. For the merge to carry only the user's changes, `m_forms` probably has to record which forms were touched. Clearing must then record removals rather than just empty the container, so `cmdClear_Click` should call `m_forms.removeAll()`. Otherwise a cleared dialog would merge nothing, and the old forms would survive. I still need to check that `removeAll` and `merge` really behave that way for forms that exist only in the file.

For `CopyMap`, the whole point is to replace the map, so no merge applies. Instead I want the replacement itself done under the map's lock, using a `SingleFileWrite` on the project file and the map path. If it reports a refusal, that text is the error. Otherwise `FileReplace::replace` runs while the lock is held. I will also split the source read from the write. If the open fails, the message is `FileMessage::cannotRead(source)`. If the write fails, the message is the replace error. That is cleaner than today's single condition, which guesses from an empty error string.

Holding and reading can throw a `VellumorError`. So I move the staging into a `WriteChanges` that returns `std::optional<QString>`: no value means committed, an empty string means a parse error already shown, and any other string is a failure to report. `cmdOK_Click` wraps the call in a try. A `StoreError::Refused` becomes a `tell` through `MessageText::unchanged`, because the user should learn that nothing was written. Any other thrown description is refused like a staging error. This means `StageChapterFiles` no longer refuses inline. It just returns false, and the caller reports `staged.errorString()`. An empty string from it still means the parse error was already shown, so the user never sees it twice. A map that fails `readForChange` follows the same empty-string path. I am assuming it shows its own message; that needs a look.

Edge cases include a map file that does not exist yet. `staged.current` and `readForChange` must treat it as empty rather than fail; I should confirm that. Another is choosing the project's own map in `CopyMap`, which still returns early by comparing canonical paths.

Tests should pin the following. A form that another program writes into the map between opening the dialog and pressing OK survives the save, next to the user's edit. Clear followed by OK leaves no forms. A refused hold changes no chapter file and no map, and the user gets the unchanged message. A chapter parse error is reported only once. Loading another map while the map is locked is refused and leaves the map as it was.